The host export glue builds every fresh object it hands out the same way: enter the allocating bracket, allocate on the default heap, run the type's initialiser, leave the bracket. That sequence is copied by hand for big integers, intervals, power products, both monomial kinds, both vector kinds and every list kind. The vector kinds also repeat their dimension, element and element-import functions almost word for word. I want this repetition gone so each constructor states only its type and initialiser. The exported functions must keep their names, signatures and behaviour, and the host tests must still pass.

Each exported constructor in this file today opens with qk_enter_alloc, calls qk_alloc with sizeof of its type on qk_default_heap, casts the result, runs an initialiser such as mpfi_init, pp_init, mon_pp_bz_init or vect_bz_init_d, and closes with qk_leave_alloc. The list macro has the same body inside its token-pasted definition. qk_export_new_gmp is the odd one: it puts new_bz() inside the bracket. new_bz probably allocates and calls mpz_init, but I still need to check where it allocates before I assume the two paths match. The two vector kinds also duplicate the accessors: a dimension cast to i32, the address of elts[i], and an import that copies one element inside the allocating bracket, with mpfi_set for intervals and mpz_set for integers.

The problem is only repetition, but it matters. The bracket has to wrap both the allocation and the initialiser, and a hand copy that drops one leave call or puts the init outside the bracket would be easy to miss. I want that rule to live in one place.

My plan is a small static function template parameterised on the object type and an init callable. It opens the bracket, allocates sizeof(T) on the default heap, calls init on the new pointer, closes the bracket and returns the pointer. This keeps the ordering the copies use now: the initialiser runs inside the bracket. I prefer a template to another macro because the type stays checked and the callable can be a plain function like pp_init or a lambda. A lambda is needed in two cases. The vector initialisers take a dimension, so I capture n and call vect_dim(n) inside. For mpz_init and mpfi_init I also use short lambdas, so the parameter type is exactly bz_t* or ibfr_t* and I don't depend on how the library declares those names. qk_export_new_gmp then no longer goes through new_bz. I keep new_bz for its other callers, after checking whether any remain.

The vector accessors can't be folded into a template, because their exported names differ by kind and the host binds to those names. So I use one macro taking the kind suffix, the element type and the setter. It emits the constructor, the dimension getter, the element getter and the element importer, and I expand it for ibfr with mpfi_set and for bz with mpz_set. The list macro keeps its other members and gets the one-line constructor.

On edge cases, vect_dim still maps a non-positive n to zero, and the lambda captures n by value, so a negative dimension behaves as it does now. Element indices stay unchecked, exactly as before. Templates and lambdas require the file to build as C++. I should confirm that for this file, since the parameter setters elsewhere are getting the same template treatment. Every exported symbol must keep its C-visible name and signature. If the declarations sit in an extern "C" header, the token-pasted names must match those declarations exactly.

For tests, the host command tests already create integers, power products, pp-keyed monomials and lists through these entry points, and they are being reshaped around a shared helper that loads a constraint x^3. They should keep passing unchanged. I would also pin down that a vector made with a negative size reports dimension zero, and that importing an element into each vector kind copies the value so it reads back equal. I would check that a fresh monomial and a fresh power product come back initialised.